Capturing a list's place (its selection, current row and scroll position) walks every range in Qt's selection. That cost grows with how fragmented the selection is, and the ranges come back unsorted and unmerged. Taking the place should cost only the selected runs and give sorted, merged runs.

Today ListPlace::of asks the list's selectionModel() for its QItemSelection. It reserves space for each range and copies every valid range's top and bottom into place.selected. Nothing sorts or merges those ranges, so a selection built piece by piece can leave touching or overlapping entries. Every call also copies the whole QItemSelection. The list now keeps its selection as sorted, merged runs in its own selection model, and SelectedRuns() already hands those runs back directly. So ListPlace should just take list->SelectedRuns() and stop reading Qt's ranges itself. That also drops this file's need for QItemSelectionModel.

The current row and scroll position are read exactly as before. Whatever later restores a place probably now sees merged runs where it used to see raw ranges, so that code still needs a look. A test should select rows in a scattered, adjacent order and check that the captured runs come back sorted and merged.